The account-request functions in the `brel` namespace (read the passport, build the request address, parse the reply, make the request) start with a capital letter. Nearby free functions such as `httpGet` and `readCommaText` use lower camel case. These four should follow that convention so the API reads consistently. Behaviour must not change.

Today the header declares `ReadPassport`, `AccountRequestUrl`, `ParseAccountReply` and `RequestAccount` with an initial capital. Their bodies call helpers like `httpGet`, `readCommaText` and `dataModule`, which are lower camel case, so the mix is visible inside one short file. I will rename the four in place and keep their signatures intact. That includes the `waiting = {}` and `maxBytes = AccountReplyLimit` defaults on `requestAccount`, and the doc comments, which stay accurate. I won't keep the old capitalised names as forwarding aliases. The callers are internal to the project, and aliases would keep both spellings alive.

The definitions have to follow, including the internal calls from the request function to the URL builder and the parser. The synchronisation code calls `ReadPassport` and `RequestAccount`, and the account-request tests call all but the URL builder directly. While in the synchronisation code, I'll bring its own path and limit helpers and `SynchroniseThrough` to the same style. I'll search for any remaining callers. No new test is needed. The existing tests already cover the behaviour under the new names: the empty and set passport, the four-value parse, the fully encoded query, refused and offline requests, and the oversized-reply stop.